Every model window constructor wires up its widgets with the same hand-written boilerplate. It builds a local array of widget/member-function pairs and then loops over it, calling connect with a lambda that wraps the handler in runGuarded or guard. This is repeated for push buttons and for UpDown controls in K22713, VLM3418, R8096, R5038, R8517 and probably other windows. VLM3418 also connects two UpDowns separately from its array. I want each window to just list its widgets and handlers, with the same guarded behaviour as today, so the wiring is shorter, uniform and harder to get wrong.

Today each constructor declares a const array of std::pair of widget pointer and member-function pointer. For UpDown controls the handler takes an UpDownButton. It then loops with structured bindings, connecting each widget's signal to this through a lambda. For UpDowns the signal is UpDown::clicked, and the lambda forwards the arrow inside runGuarded. For QPushButtons the signal is QPushButton::clicked, wrapped with guard. The loop bodies are identical from window to window; only the class name in the pointer-to-member type differs. That duplication is the whole problem.

The array-plus-loop shape suggests factoring out the loop and keeping the array. I'd rather have the table itself be the call argument: a templated helper, probably on TModelWindow, that takes the window and a braced list of widget/handler pairs, so the member-pointer type is deduced from the receiver. For the UpDown case the signal is a parameter, which means one helper can forward whatever arguments the signal carries. That gives two calls, connectGuarded(this, &UpDown::clicked, {...}) and connectClicks(this, {...}) for plain button clicks. I need to make sure the braced list deduces cleanly, probably through std::initializer_list of a pair type built from the deduced class. The guarded semantics have to stay exactly as they are: exceptions are caught per handler, and the arrow argument is passed through unchanged.

While doing this I'll fold VLM3418's two standalone temperature connects into its table. R5038's comment about the unhandled HELP button stays. Other windows built on the same pattern should be converted too. For tests, I'd pin down that clicking a button or UpDown arrow invokes the right handler with the right arrow, and that a throwing handler is still contained by the guard.